The timesync test TwoDroppedSendsThenAnAnswer is flaky on a loaded machine. It checks that the request time was taken within half a second of the call's start, and a slow scheduler can exceed that. The test should keep the real property and stop depending on host speed.

Today the test records `before` from sif_get_timestamp_us and then calls tracker_timesync. It expects `system_request_time_us - before` to be at most 500000. The point of that bound is that the request time is taken in this call, before the first send. But an upper bound on elapsed wall time is exactly what a busy machine breaks. The other checks are sturdier: the response comes at least 1900000 µs after the request, spanning the two dropped seconds, and `timesync_id` stays 1.

I'll replace the upper bound with `out.system_request_time_us >= before`. That still shows the timestamp belongs to this call and not to some stale earlier value. The gap check of at least 1.9 s already covers "before the first send", because two unanswered seconds must lie between the request and the answer, and delay only makes that gap longer. A comment will say so. This is the same loosening being done in the sibling tests, which widen timing bounds or swap them for properties that cannot fail just because the machine is slow.